Several Tools menu entries still appear greyed out: the database duplicate and orphan checks, the gate, net and activity reports, file-list creation, and the zkconfig diagnostics. These need no separate editor, so users should be able to run them now. They should become enabled and usable, while the entries that truly depend on a missing editor stay disabled.

Today `ToolsMenuTest.EntriesWithoutTheirEditorsArePresentAndDisabled` builds a `ToolsMenu` on a bare `QMainWindow` through `toolstest::menuContext`. It asserts that every listed action exists and is disabled. That list mixes two kinds of entry: ones that really need an editor (login, user, file base, script, the network compile/edit/InetTwit/mailing-list items, reset control), and the database check, report and file-list actions plus `mnuToolsZkconfigDiagnostics`. The second group is disabled only because nothing handles it yet. Once I connect those actions to working handlers that don't depend on an editor, the menu should enable them, and this test would then fail for them.

So in the test I shorten the list to the editor-dependent names only. I keep the check that each action exists (`ASSERT_NE`) and the `EXPECT_FALSE(isEnabled())` check for the ones that remain, so they can't quietly become enabled. I won't delete the test outright, because its guarantee still matters for the true editor entries. The newly usable actions probably need their own test that checks they exist and are enabled under the same minimal context. Where it can be done without side effects, that test should also check that triggering them reaches the handler. It is also worth checking whether any other test or the menu's enable logic still lumps these actions in with the editor-gated ones.